The check for whether a legacy background picture exists for the main screen or the change-city screen gives a false "no" once the picture store has moved the old picture into the all-conditions slot's own file. It should still find that picture, so the legacy-picture logic stays correct after migration.

Right now `legacyPictureExists` builds the all-conditions `PickerHostType` slot for the given screen. It then checks only whether a regular file named `legacyPictureFileName()` exists in the documents directory. The picture store can already have moved that older picture to the slot's current file name, `fileName()` with ".png" appended. When it has, the legacy file is gone, and the function reports no picture even though one is still there. The fix is to count either location as present: the old legacy name or the all-conditions slot's new file. I won't teach the store to leave the legacy file behind, or add a separate migration flag. Looking at both paths keeps this contained and matches where the store actually puts the file. I'll look up the documents directory once and reuse one `error_code` for both checks. A failed check just counts as false.

A test should cover three cases for both screens: only the legacy file exists, only the migrated ".png" exists, and neither exists. Only the third should report false.